The failure envelope is computed on one thread, one load direction after another. The directions do not depend on one another, so a large envelope takes longer than it needs to. Callers should be able to hand the envelope a pool of threads and have the directions shared out among them. The result must not depend on the thread count. Every point must be identical bit for bit, and an envelope that cannot be analysed must report the same cause, naming the same first direction in point order, as the single-threaded run. Existing callers without a pool must keep working unchanged.

Today `failure_envelope` first judges the four half-axis runs. It then walks the diamond's edges, one point k at a time. At each point it forms the two loads from `direction_angle`, runs the `DirectionRun` functor, records the point, and then advances the walk position to get the next angle. The walk and the judging are interleaved in one loop. Any trouble (stresses not finite, no ply fails, failure loads not finite, or a walk stuck at the origin) returns `unanalysable` at once with the cause for that k. `DirectionRun` also keeps mutable `stresses_` and `faces_` members, so a single instance cannot be shared between threads.

The key observation is that the walk depends only on the four half-axis factors in `envelope.axis`, never on what the criterion finds at a direction. So I can take the whole walk up front into a `Walk` holding the first and second load for every point. It also records where the walk stops: when the radius reaches zero before `ENVELOPE_POINTS`, I note the last point and the edge that got stuck. The single-precision rounding stays exactly as it is, so the loads come out identical. After that, the directions are independent and can be farmed out with `pool.for_each_range` in runs of some fixed size. I would rather share out ranges than single directions so that each worker amortises its setup. Making `DirectionRun::operator()` const and passing in a per-thread scratch (face stresses and face result lanes) lets one prepared criterion and one stress recovery be shared read-only. The alternative is copying a `DirectionRun` per thread, which would duplicate the prepared criterion for no gain.

Determinism of the cause is the subtle part. Workers cannot return early. Each one writes a per-point trouble code into an array indexed by k. After the pool finishes, a serial scan from k = 1 to `last_point` reports the first trouble in point order. That is exactly what the old early return would have produced, whichever thread hit its trouble first. The stuck-edge message must come only after that scan. In the old loop, points up to and including the stuck k were judged before the radius check, so any direction trouble at those points took precedence. Since `last_point` is the stuck k, the scan covers those same points. One consequence is that points are now written even when a later cause aborts the envelope. But `unanalysable` builds a fresh result, so nothing leaks into it.

Each point is written by exactly one worker, into its own slot of `envelope.points` and `troubles`, so there are no shared writes. The `Walk` and the `DirectionRun` are only read. `name_failure` and the factor rounding happen per point just as before, and the half-axis runs stay serial, using a single scratch.

The header gains a `WorkPool&` overload, plus one for the case's own criterion. The old signature stays, running on a one-thread pool, so current callers are untouched. I still need to check that `WorkPool` with one thread runs on the caller without spawning threads, and that `for_each_range` blocks until every range is done.

The test should compare the envelope from pools of two and three threads with the single-threaded one, bit for bit on the values (so -0 and NaN are told apart), along with the failed ply, mode and residual flag. It should also check that the status and cause match. The cases should cover a quasi-isotropic layup under every criterion, a case with residual-failure points scattered among normal ones, a case where a run of third-quadrant directions has no failing ply (so the first such k must be named), and a case where the walk stays at the origin.